The wait-cursor flag is a function-level static that every installation of the busy hooks shares, and the enabled-edit background colour is a mutable global. Each installation should track its own cursor state. The colour should be fixed white and not changeable at run time.

InstallBusyCursor keeps a function-local static bool that its busy-start and busy-end lambdas read and write. The start hook sets the override wait cursor only when the flag is false, and the end hook restores it only when the flag is true. Because the flag is static, every call to InstallBusyCursor shares one flag. Replacing the hooks through SetBusyHooks does not give the new pair a fresh state. I will make the flag a std::make_shared<bool> that both lambdas capture by value. That way exactly the two hooks of one installation share it, and it lives as long as they do. A plain local captured by reference would dangle once the function returns, so the shared pointer fits. The nesting behaviour stays the same: the cursor is set once and restored once, however deep the busy nesting goes. I need to add the memory include for this.

EnabledEditColour is only ever meant to be white, so I will make it const in both the definition and the extern declaration in the header. I will also update the header comment so it no longer says the colour can change. Any code that assigns to it will now fail to compile, and it probably needs a look. A test should check that repeated start calls set the override cursor once and one end call restores it. It should also check that reinstalling the hooks starts with the cursor unset.